The game benchmark's ending does not go through the game's own code path. After the loop of correctly answered questions, it writes the wrong-answer message, the two counts and the exit prompt with hand-written emit calls and hard-coded text. If the game's wrong-answer handling changes, the benchmark keeps measuring stale output and can quietly drift from what the game really writes. I want the benchmark's final question to be asked and answered wrong through the same routine the game uses, reading real input, so that the measured write statements match the game's.

Right now EmitGame loops GameQuestions times, printing each question and a line break. It then copies the ending by hand: the "Pogresan odgovor, tacan odgovor je 2." line, a loop over {1, GameQuestions} that emits the label and then the integer with EndWriteStatement after each, a line break, and the "Pritisni \"Enter\" za izlaz!" prompt, each followed by CheckIo. That duplicates AskQuestion's wrong-answer branch, including the assumption about which answer is right, and nothing keeps the two in step.

I would rather call AskQuestion itself for the last question. It reads standard input, so I need a file to redirect fd 0 from. I create it once in main before registering the output benchmarks. It holds "x\n\n\n": a wrong answer, then the Enters the ending waits for. I probably don't need all three newlines, but extra ones cost nothing. I check fopen, fputs and fclose and Die with the path if any of them fail. I also unlink it at shutdown next to the other scratch files. Inside EmitGame, a TRedirect on fd 0 with O_RDONLY scopes the redirection to the call. Because EmitGame runs on every benchmark iteration, each iteration reopens the file and starts reading at the beginning, which is what I want. Before the call I set CorrectCount to GameQuestions and WrongCount to 0 so the counts printed match a game that answered every question right. I still need to check how AskQuestion changes them on a wrong answer. Question 8 does not follow the cycle, since 10000 mod 12 is 4 and question 8 is well away from that, so this needs a look. What matters is that the answer is wrong for whichever question I ask, and "x" should be wrong for any of them. CloseStream and CheckIo stay as they are.

A test should confirm that the benchmark's output file ends exactly as a real game's does: the wrong-answer line, both counts with the expected values, and the exit prompt. It should also confirm that AskQuestion does not exit the process or block when it reaches the end of input.